When two clients run the monthly import, or one imports while another writes the ledger, their updates can collide. The transfer should have the ledger to itself and wait a bounded time for another client. If the ledger stays busy, the user should be told to retry later, so no totals are lost or written to the wrong item.

Today the transfer sits inline in `MonthlyImport::run()`. It opens the ledger, reads the whole file to map each item number to its record, and then writes month totals back. Nothing stops another client from appending or rewriting records between that read and the writes. The record numbers and field values it relies on can therefore be stale. I'm moving the loop into a private `transfer(const excel::Block &)` and taking an `import::LedgerLock` on the ledger path for the whole of it. A lock per record would not be enough, because the `recordOf` index is built once up front. Inside the lock I also re-read each record just before applying totals, since an earlier pair in the same block may have touched it.

The wait defaults to 10 s and is settable through `setLockTimeout` so tests can stay fast. If the lock can't be taken, or the ledger won't open, is read-only, or a write fails, the user is told and transfer returns false. Unknown items still set `stoppedAtRow`. Rows with a bad month or empty item, or whose totals `applyMonthTotals` rejects, count as skipped. That is why the benchmark should check that imported plus skipped equals 1000. A test should hold the lock from a second client with a short timeout and then check two things: the busy message appears, and the ledger bytes are unchanged.